Error messages report different line numbers depending on how a file's lines end and which reader parsed it. A script saved with CR LF ends gets roughly doubled numbers, and the rest of a very long line is blamed on the next line. Scripts, spline files and layer files should all report the line an editor shows, whether the file uses LF, CR LF or CR ends.

Right now `layers_parse` keeps its own count with `lineStart` and `afterCR`. It bumps `at.line` only on the first read or when the previous read ended in LF or CR. It skips a lone "\n" read that follows a CR, and it does not count the tail of a line longer than one read as a new line. The script reader counts CR LF twice, as the "line 9" expectation shows. It also treats the tail of a long comment as line 2, so each reader has its own idea of a line. I want one shared rule, a `LineNumber` whose `next(line)` gives the number for each read. The layer reader, the script parser and the spline reader would then all use it instead of keeping separate copies of this logic.

The line reader is also changing so that CR LF comes back as a single read, "a\r", while LF CR still counts as two breaks. That makes the old skip for a lone "\n" after CR stale in any case. The tests need to check three things. First, the script, spline and layer-file errors give the same `where` number under LF, CR LF and CR ends. Second, the CR LF end-to-end case reports line 5. Third, the 300-character comment is reported as line 1.